The service integration tests start vamu-service, but nothing checks how it ends. If the service crashes or fails to exit cleanly on shutdown, the tests still pass. In sanitizer builds this means the service's own sanitizer reports are missed. Every test that runs the service should also fail when the service does not stop cleanly.

Today each test, and the catalogue fixture's static `s_service`, holds a plain `ServiceProcess`. When it is torn down, the exit status is never looked at. In the sanitizer builds the service binary is instrumented too, and a report turns its exit status non-zero. So a non-zero status after SIGTERM is exactly the signal I want, and right now it is thrown away. Rather than add a stop-and-check at the end of every test, I'm making a subclass that inherits the constructors. Its destructor does nothing if the service is not running. Otherwise it calls `stop()`, takes the last 20 log lines at most, and runs `EXPECT_EQ(status, 0)` with those lines in the message. Copying is deleted so the process cannot be stopped twice.

This fixture then only needs the type swapped in `SetUpTestSuite`, `service()` and the pointer. The `delete` in `TearDownTestSuite` triggers the check once for the whole suite. The other test files swap the same way, and helpers that take the service by const reference change their signatures to match. The stream throttle test probably needs a longer idle timeout on its first request, since the song is made then.